The SDL window front end costs too much host CPU while the machine sits idle. Today, a blinking cursor at the shell prompt in text mode 03h, or an idle screen in graphics mode 12h, makes the window send the whole picture to the display again whenever any pixel changes. The idle benchmark allows 2% of one core, and we want it under 0.5%. The window should push only the part of the picture that actually changed, and still redraw fully when the window is resized, uncovered or the frame changes size. Scaling and the mouse mapping must not change.

Right now `open()` creates an `SDL_Renderer`, and `refresh()` keeps a streaming RGBA32 texture the size of the frame. On every refresh it compares the new frame's text and pixels with the shown one. If anything differs, it uploads the whole frame with `SDL_UpdateTexture` and sets `redraw`. `draw()` then clears the renderer, copies the texture into the rect from `fitPicture`, and presents. So one blinking cursor cell costs a full-frame upload, a full-window scaled copy and a full present. On X11 there is a further cost: SDL's default window framebuffer is itself drawn through a renderer, so the whole window goes out for every change. That is where the idle CPU goes.

I want to drop the renderer and draw straight into the window surface from `SDL_GetWindowSurface`. On the x11 driver I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window, so SDL keeps the surface in shared memory and sends the display only the rows it is told about. I'd rather not keep the texture and upload only a sub-rect. `SDL_RenderPresent` still presents the whole window, so the expensive part would stay. The drawing moves into a small `WindowPicture` class that owns the surface work. It has `repaint(frame)` for the whole window and `update(frame, first, end)` for a band of frame lines. `refresh()` stops uploading and only records what changed. If the size is the same, it asks `changedLines(next, shown)` for the band of frame lines that differ and widens `changedFirst`/`changedEnd` with min/max. If the size differs, it sets `redraw`. `draw()` repaints when `redraw` is set, otherwise updates the pending band if it is non-empty, and then resets the band to empty (`INT_MAX`, 0).

Several cases need care. More than one refresh can happen before a draw, so the band has to accumulate rather than be overwritten. When the pixels are equal but the text differs, I still swap the frames and may update the title, but the band stays empty and nothing is drawn. When both are equal, refresh returns early as before. A frame of a new size, a window resize or an uncovered window must all take the `repaint` path. Stale margins or a stale scale would otherwise stay on screen, so I need to check that the resize and expose handling still sets `redraw`. The destructor has to reset `picture` before destroying the window, because the picture holds onto its surface. `SDL_HINT_RENDER_SCALE_QUALITY` no longer applies, since there is no renderer.

The scaling stays nearest-dot onto the rect from `fitPicture`, and the band needs a way to map frame lines to window lines. I'm adding two layout helpers. `frameLineShown(line, frameSize, pictureSize)` is floor(line·frameSize/pictureSize). `windowLinesShowing(first, end, frameSize, pictureSize)` takes ceil(n·pictureSize/frameSize) at each end, in 64-bit to avoid overflow. When scaling down, some frame lines are shown by no window line at all, and the band can come out empty, which is correct. It must never miss a window line whose source line changed, or that line would stay stale.

The unit test should pin exactly that. For several frame and picture sizes, both scaling up and down, every window line lies in the returned range if and only if `frameLineShown` puts it in the band. That includes the last line, the whole frame, and a single line at a large upscale.

Once presenting is cheap, building the frame becomes a bigger share of the cost. So in the planar and text painters I write two 32-bit pixels at a time through a 64-bit word: a 256-entry pair table for planar, and an XOR "ink" mask for glyph dots. The benchmark's stated goal becomes 0.5%.